Some texts that can hold an address are repeated verbatim in user-visible output. Examples are a string quoted in a JSON "invalid type" error, or a command-line argument the core ignores and logs. If such a text is an address with a user name and password, the credentials end up in logs and error messages. Any user information should be removed wherever an address authority could begin, including spellings that address parsers accept. The rest of the text should stay as it is, and the cost should stay linear for any input.

Today `redact_for_diagnostics` only keeps what follows the last "@" of a text it already treats as a host. That does not fit arbitrary text such as a JSON string value or a stray argument. Such text may hold a full address, several addresses, or a query, and most of it should be kept. I need a separate function in the same file, declared in its header. The JSON error path and the core's ignored-argument logging then call it before quoting.

I split the text into segments at "/", "?" and "#". An authority can start at the very beginning of the text, or after a ":" followed by slashes, so I carry a flag from one segment to the next. A segment that holds only slashes, backslashes, tabs or line breaks leaves the flag as it was. That covers "//" and a backslashed "\\". Inside a segment the authority begins at its start when the flag is set, or otherwise just after its first ":". I skip that same set of characters there, because parsers treat backslash like slash and drop tabs and line breaks.

I take `rfind('@')` so that an "@" inside the password is cut too. After "?" or "#" the flag goes off, so a plain "a@b" in a query stays, but "u=scheme:user@host" there is still cleaned. Text without any "@" returns at once. I avoid a general URL parser or a regex. Each segment is scanned a fixed number of times, so hostile input cannot make the work grow faster than the input.

Tests should pin down:
- a scheme with credentials, with slashes, with backslashes, and with an embedded tab;
- a password containing "@";
- a bare "user@host";
- two addresses in one text;
- an "@" in a query or fragment that must survive;
- a long run of slashes and colons, to show the cost stays linear.